Log records are currently written exactly as formatted. A message carrying newlines, which libpq messages usually do, breaks into several log lines, and a trailing newline produces a blank one. Control bytes go through raw, and a huge message, such as a junk configuration line, floods the log. Every record should come out as one readable line of bounded length.

Right now log_emit passes the caller's format and va_list directly to vsyslog. In the foreground it formats a heap string with format_message and prints "prog[pid]: msg\n". If that allocation fails, it falls back to a vfprintf. Nothing looks at the content, so libpq's trailing "\n" and its inner "\n\tIs the server running?" reach the log unchanged, and the length is unlimited. I plan to format each record once into a fixed RECORD_MAX buffer and feed the same result to syslog("%s") and to stderr. That removes the heap path and its fallback entirely. In the formatter, trailing line feeds are dropped. Inner ones become \n, tabs become \t, and any other byte below 0x20 or equal to 0x7f becomes \xHH. The formatter works on a va_copy so it never consumes ap.

The bound needs care. vsnprintf truncation counts as a cut, and in that case I skip trimming trailing newlines. Each escape must fit whole within RECORD_MAX minus the marker's size, or the output stops there and "...[cut]" is appended. That keeps escapes from being split. The tests should pin down the libpq shape, multiple trailing newlines, bell/esc/del/cr, a 1 MiB record reduced to 2039 bytes plus the marker, and 1500 newlines that stop after 1019 whole "\n" escapes.